On the sound-effect channel, any negative number currently acts as the stop request, so a game that sets the choice window's sounds to -2 for "no sound" ends up cancelling effects that are playing or waiting. Only -1 (or 65535) should stop effects; lower numbers should change nothing, as BGM and BGS already behave.

In PlayChannel, the SE branch sets `stop` to `number < 0`, so -2, -5 or INT32_MIN become a stop request that cancels every queued effect once it comes due. The early return for numbers below -1 only runs after the SE block, so it protects BGM and BGS but not effects. I want one rule for all channels, so I move that early return above the SE branch and narrow `stop` to `number == -1`. I prefer this to adding a second range check inside the SE branch, because the rule then lives in one place. 65535 must still stop effects. It is probably turned into -1 before this point, but I still need to check that.

The header comment needs to say that numbers below -1 change nothing and that an SE -1 stops every effect once it comes due. The existing stop test loops over -5, so it should use -1 and 65535 instead. A new test should send -2, -5 and INT32_MIN with and without a delay. It should check that the backend gets no calls, that the queued handle stays, that the delayed effect still plays on time, and that the effect already playing continues.